Several tests and the fuzz-seed generator each build a backup file the same way. They write the header, the settings, the MAC filter switch, the MAC table and the scrambled community by hand, and some of them also repeat a typical saved configuration field by field. The copies can drift apart from each other and from the order the program really uses. There should be one shared way to produce a sample backup, and it must work without the test framework so the seed generator can use it too.

In this test, WritesTheFileByteForByte calls WriteHeader, WriteSettingsLines with a bad-key out-parameter, WriteKeyValue for KEY_MAC_FILTER via MacFilterValue, AppendMacTableLines, and WriteKeyValue for KEY_COMMUNITY via ScrambleCommunity("vindle"). The round-trip and restore tests and the seed BackupText do the same. The copies differ only in the config, the enable flag, the table and the password. A shared helper in a support header, taking exactly those four inputs and returning false when any line fails, covers every caller. Putting it in a test fixture would tie it to gtest, but the seed generator calls Die and cannot use ASSERT. So the helper returns a plain bool, and each caller wraps it in ASSERT_TRUE, EXPECT_TRUE, or an if followed by Die.

One thing is lost here: this test passed &strBadKey to WriteSettingsLines, and the helper takes no such parameter. That is fine because the test never read the bad key. This test keeps its own SampleConfig, since its expected text starts with SSID "office". The other files move their repeated "Lobby"/"orvan-office" setup into a shared sample config. The exact expected bytes here stay unchanged, so this test still pins the order of the lines.